Lookups against REAL, DOUBLE, FLOAT and BINARY_* columns handle keys that are not ordinary numbers inconsistently. A text key such as "12abc", "NaN", "-inf" or "1,2" can fail its whole row, depending on how much of the text the converter manages to read. A FLOAT key holding NaN or infinity into a DOUBLE column always fails the row. A DOUBLE NaN or infinity into a FLOAT column is not handled as a value at all. The wanted outcome: such a key never fails its row. It equals no row's value, so with OPERATOR=OR another key can still match. The one exception is an infinity key, which finds the row holding that infinity. The result must be the same through the ODBC and Oracle sources.

Today `SearchValue` decides an exact floating key in two stages. First `LkpFloatingKeyValue` reads the text through `KvzpLdsReadKeyNumber`. When that reader says the text is no number, it returns `kText` and the code falls through to the column's converter slot. If the converter returns 0, the bExactKey branch after it sets `bNull` and the key matches nothing. If the converter returns nonzero, the row fails. So whether "12abc" or "Infinity" fails the row or simply misses depends on what the converter makes of the front of the text. That is neither stable nor what OPERATOR=OR needs.

I want the decision made once, in the shared reader. In `LkpFloatingKeyValue`, a `kText` result from `KvzpLdsReadKeyNumber` now maps to `kNone`. This is the reader both data sources already go through, so a non-number key is settled there and never reaches the database or the converter. `kText` then keeps only one meaning: the column is not floating, or its buffer is too short for the type. In `SearchValue` that case becomes a real failure, reported through FailRow with 5925 and the column name. `kNone` and `kValue` both return with the type's width, with `bNull` set for `kNone`. The old converter fallback for exact keys, and the `rc == 0` check that followed it, are then dead and can go. I keep the enum's header comment in step with the new meaning.

The binary paths need the same rule. For a FLOAT key into a DOUBLE column (`bWidenKey`), the current code fails the row for any non-finite value. Widening a float keeps NaN as NaN and infinity as infinity, so I drop the failure. I write the widened double as usual and set `bNull` only when it is NaN. An infinity is a real value and should find the row that stores it.

The reverse direction has no branch today. A DOUBLE key into a FLOAT column goes down the text path, and the text of NaN or infinity is not carried over to a float column. I add a `bNarrowKey` fact in `ColumnFacts`, mirroring `bWidenKey`: search, column FLOAT, key DOUBLE, and `bConvertColumn`. The field also goes into `LookupDataField`. The branch acts only when the double is non-finite. It casts to float, writes 4 bytes, and sets `bNull` for NaN. Finite doubles still take the existing text conversion, because their digits already decide exactness there, and I don't want to change that behaviour. The branch guards on `srcBytes >= 8` and `iBufferBytes >= 4`, the way the widen branch checks its sizes.

Edge cases to keep in mind. The non-number list includes text spellings of NaN and infinity, and those now equal nothing. Only binary infinities match. Surrounding white space, including no-break and ideographic spaces, must not change the outcome. An INTEGER column does not take the exact-key path, and the same keys should still find no row there. The text path also covers fixed-width CHAR with trailing padding and the wide types.

The test should create a table with REAL, DOUBLE, FLOAT, FLOAT8, BINARY_DOUBLE, BINARY_FLOAT and INTEGER columns. It needs a row of twelves, a row storing text like "12abc" or 'NaN' (checking that SQLite keeps it as text), and a row of 1e999. Run many non-number keys, bare and wrapped in each kind of white space, through every character key type and both sources, with and without OPERATOR=OR. Assert that no row fails, that nothing matches the text row, and that the OR key still finds its row. Add binary NaN and infinity keys of both widths against both floating widths.